The queue window's grid mixes cells measured in earlier sessions with those of the latest session, and nothing tells them apart. The full JSON export also gives only the median loop's bytes and nanoseconds. Cells from an older session should be identifiable as such, and the export should carry every loop's exact bytes and nanoseconds alongside the median figures the cells show.

Today a QueueCell holds the result, the settings, the test file's path and the drive as its picker showed it. It does not record which run of the window produced it. The form can therefore not mark cells left over from an earlier session when a newer one has filled others. I'll add two fields to the cell: a session number counted from 1, where 0 means not set, and the session's start time as Unix milliseconds. These need fixed-width types, hence the cstdint include. Keeping them on the cell itself, rather than in a per-line map in the form, means the grid, text, Markdown and JSON writers can all read them from the same place. The form then compares a cell's session with the latest one to dim it and label it.

The JSON export comment promises only the median loop's bytes and nanoseconds. Now that a loop always runs for its full time and a cell's figures are medians over its loops, the export should list each loop's raw bytes and nanoseconds. The medians of rates, IOPS and latency percentiles stay as the shown figures. The JSON writer needs updating to match. Tests should check that every loop appears in the JSON, and that the session fields survive into the output.